The output-folder box and its Browse button don't behave the way people expect. Browse always opens at the last folder used, even when the box already names a valid folder. And when a folder is dragged from the file manager onto the box, it fills in a file:// address rather than a normal path. Browse should start in the folder the box names whenever that folder exists. Dropping a folder should put its plain path, with a trailing slash, in the box and remember it. Dropped files and web addresses should be refused and leave the box as it was.

Today PushButton12 opens the folder dialog at the remembered LastFolderDot folder, whatever Text1 holds. The only existing Browse test checks that cancelling leaves Text1, the Text1 setting and LastFolderDot alone, and I want to keep that. Dropping onto Text1 probably falls through to the line edit's default handling. File managers send the folder both as a URL and as text holding the URL string, so the box ends up with "file:///…", which is not a usable output folder.

For Browse, I want to read Text1 first. If it names an existing directory, the dialog starts there, cleaned up so a typed trailing "//" becomes the bare path. If it names a folder that doesn't exist, Browse falls back to LastFolderDot as before. The fake folder service already records initialFolders, so one test can click Browse twice and compare both starting points: programFolder's path the first time, "/srv/a" the second. Since both dialogs are cancelled, neither click should bring up a message box.

For dropping, I don't want to translate the text after the default drop has already inserted it. It is cleaner to decide in the drag-enter step. I accept the drag only when it carries a single URL that is a local file pointing to an existing directory. Then on drop I set Text1 to that path plus a slash and store it in the Text1 setting, just as picking through Browse would. Refusing in drag-enter, instead of ignoring the drop later, shows the user "not allowed" while they are still dragging. That also matches what the test can observe: whether the enter event was accepted.

The test builds QMimeData carrying both the URL and the URL text, the way a file manager sends it. It sends enter and drop events to text1 for three cases. A real folder must be accepted and give the plain path with a slash, both in the box and in the setting. A plain file inside that folder and an https address must not be accepted, and Text1 must still hold the earlier folder path afterwards. No message box should appear at any point.